Several input-window test files each carry their own copy of the helper that waits for a modal dialog and then acts on it. The copies drift apart in retry count, first delay and failure message. Tests should share one definition so that modal handling behaves the same everywhere.

In this file, whenModal is a local template. It schedules a QTimer single shot of 10 ms and checks QApplication::activeModalWidget() for a visible widget of type W. If there is none, it tries again, up to 300 tries by default, and in the end reports only "no modal" with the class name. The other test files have their own copies. Those start with a 0 ms delay on the first try, allow 500 tries, and some of them also name the modal that is there instead. Any fix to this logic has to be made several times, and tests time out differently for no real reason.

I'll move one version into a shared support header under testsupport. Each file then includes that header and brings the name in with a using-declaration, so no call site has to change. The 0 ms first attempt and the message naming the actual modal are probably the best defaults to keep. This file's budget goes from 300 to whatever the shared default is, so I should check that its callers don't depend on the shorter limit. The real check is that the existing dialog-driven tests still pass.